The server code mixes two naming styles for functions. Some free functions and private member functions start with a capital letter, such as the day-count helpers, the count-phrasing helper, and the alert runner's internal steps. Others, such as `configure`, `send`, `enabled`, `lastAnswerText` and `jsonTime`, start lower case. Readers cannot tell from a name whether it is a type or a function, and every new helper invites another guess. The wanted outcome is one convention across the project: functions and methods start lower case, and types and constants keep their capitals. Behaviour must not change at all.

This file runs the alert command. `send` checks once per pass that the program resolves. Depending on whether the batch exceeds `FFlood`, it then queues either one run per change or a single "many" run. It reports drops in one status and starts waiting runs up to `MostRunning`. The public side already uses lower camel case: `configure`, `send`, `enabled`. The private steps do not: `ResolvedProgram`, `OneChange`, `ManyChanges`, `Queue`, `StartWaiting`, `Start`. Neither do the anonymous-namespace helpers `IsoTime` and `Field`, or the shared helpers it calls, `FromDayCount` and `Counted`. The inconsistency is the whole problem; nothing is broken.

I want the rule to be simple and easy to check: anything callable starts lower case, types like `AlertRunner::Run`, `AlertChange` and `HourRow` keep their capitals, and so do constants such as `MostWaiting`, `MostRunning`, `SecondsPerDay` and `AlertSettings::Section`. The `F` prefix on members like `FProcesses` and `FWaiting` marks fields, not functions, so I leave it alone. Flipping the public methods to capitals would match the other half of the code, but it would touch more call sites and go against Qt's own style, which this code calls into everywhere. Lower case is the cheaper and more natural direction.

One edge case needs care. In the anonymous namespace, `Field` becomes `field`, and its body already declares a local `QString field = text;`. Inside the function the local shadows the function name after its declaration. That is legal, and the function never calls itself, so it still compiles and behaves the same. The shadowing is a little awkward, though, and a compiler with shadow warnings may complain. I'll keep the local as it is for now rather than widen the change, and note it as something to tidy later. Similarly, `start` and `queue` as member names do not collide with anything in `AlertRunner`. `process->start(...)` is a `LimitedProcess` method and is unaffected, and the lambda that calls `startWaiting()` resolves through the captured `this` just as before.

The renames cross file boundaries. The day-count header and its source need `toDayCount`, `fromDayCount`, `addSeconds`, `dayCountSeconds`, `nowDayCount`, `formatDayCount` and `dayCountLiteral`. The alert runner header must rename its private declarations to match. `Counted` becomes `counted` wherever it is defined and used, and the web page code also needs `RoundTripText` as `roundTripText`. The history writer test has its own local helpers: `ReadHour`, `LastRoundTrip` and `HoursFromNow` follow suit, and its calls to `ToDayCount` have to change regardless. Because these are plain C++ symbols, the compiler finds every missed call site, so a full build of the server and the tests is the main check. Any references in comments or documentation still need a search by hand.

Nothing observable should move. The environment variable names (`VIGILO_EVENT`, `VIGILO_TIME`, `VIGILO_COUNT` and the rest), the tab-separated input of a "many" run, the status texts, and the ISO time formatting are all unchanged, and so is the order of queueing and starting. If a name exported through a plugin or scripting boundary existed, renaming it would break callers. These all look internal, but I'll check that nothing is looked up by string.

For testing, the existing suites passing unchanged is the point. The history writer test still checks hour batches through the renamed helpers. If there is an alert runner test, it should still see the same environment for a single change and the same input lines and counts for a batch larger than the flood limit. No new test is needed for a pure rename beyond a clean build with warnings on.